Closing the sample edit screen leaves the preview output at whatever level its volume slider was last set to. That output also plays the interface's own sounds, so after closing they stay quiet or even muted. Once the screen closes, those sounds should be back at full level.

Today, when a row is played, play() calls e->setVolume(float(volume_)), so the preview plays at the level the slider shows. Inside its SampleEdit branch, close() only calls e->done(), and then it calls acted(). Nothing puts the level back. The interface's sounds go through the same preview output, so they inherit the slider's level after the screen is gone. The fix belongs in close(). Inside the branch that has a live SampleEdit, I'll get the app's previewPlayer() and, if it isn't null, set its volume to 1.0f. Resetting at close is better than scaling each preview separately, because play() keeps its current meaning. A short comment there will note that the preview follows the slider.

The null check matters because the player may be absent. The reset only runs when an edit exists, which matches when play() could have changed the level. Closing twice therefore does nothing extra. A UI test should tap sampleClose and check that the preview volume reads 1.0f, within float rounding, afterwards.